The MTP code describes a phone object with three overlapping types: QMtpFile, QMtpCachedFile and QMtpFileInterface. Code converts between them constantly and each signature picks a different one. One type should describe an object everywhere. That makes the device, cache and Mac-device code simpler to read and change.

Today PortableDevice::listFolder already fills a QList<QMtpFile>. MtpDevice then wraps each entry in a QMtpCachedFile for both its mFolders cache and its caller. sendFile takes a QMtpFileInterface, and so does MtpDevice's deleteObject, so the abstract base, its override and MtpDevice all depend on the interface. In DeviceMtpMac, findObject and GetOrCreateFromNameAndParent work with QMtpCachedFile and compare types against QMtpFileInterface::TypeFolder. The layers only carry the same fields (id, parent, storage, name, size, type), and the constructors used look compatible, so QMtpFile can probably hold them all. I need to check that it has setParentId, parentId and the TypeFolder constant.

I'll switch every signature, container and construction to QMtpFile. That includes the PortableDevice pure virtual and its override, MtpDevice, and DeviceMtpMac's header and implementation. The includes move from QMtpCachedFile.h to QMtpFile.h. Any other user of the old types still needs a look. A test should confirm that listing, creating a folder and sending a file still fill the cache, and that findObject returns the same id, parent and type as before.